Two things about loading a race day need fixing. First, when the horse, jockey or trainer master file for a day is missing, the runners simply show blank pedigree, career record, prize money and jockey or trainer figures, and nobody is told why. A damaged master is already reported, so a missing one that the day's runners need should be reported too, once per file, and only when there are runners. Second, loading from a folder that cannot be written must not create or change files, such as check marks or placeholder odds, and must not complain about being unable to.

Today `LoadMaster` turns a NotFound from `MasterIndex::Load` straight into Ok, so the loader is silent about a missing master. A corrupt one goes through `Report` and appears in the load's problem list. For the user the two cases look alike: every runner loses a whole family of columns. The horse master feeds pedigree, totals and prize money. The jockey and trainer masters feed their win figures. Only the damaged case gets explained. I want the missing case said the same way, through `Report` with `Named(path)` followed by a sentence naming which master it is and what goes blank. Those three sentences belong in `ProblemTexts` next to `noEntries`.

The catch is timing. The masters are loaded in `ReadRaces` before the race loop, and at that point I do not yet know whether the day has any runners. A race card without entries needs no master, and reporting three missing files there would be noise. So `LoadMaster` should only tell its caller, through an out flag, whether the file was absent. It sets the flag to false first, so the flag always holds a value. `ReadEntries` counts the entry records that are not empty in a member, `runnersRead_`. `ReadRaces` resets it before the loop. After `RaceCount` is set, if any runner was read, I report each master whose flag is set. I could count entry files found instead, but an entry file can exist and hold only blank slots. Counting the `SeRecord`s that were actually filled matches "the runners need it" exactly. `Report` already skips a path that was told about in this load, so a master that is both missing and reported elsewhere still shows once.

The second need is a read-only load. `Run` always calls `LoadOrCreateCheckMarks`, which writes a check-mark file when there is none. It also always calls `EnsureOddsPlaceholders`, which creates odds files. In a folder that cannot be written both would fail and raise problems, or write where they should not. When the inputs say read-only, I read the check marks with `ReadCheckMarks`. If they are absent, I fall back to a string of `kCheckMarksLen` '0' characters so the day starts with nothing checked. Any other read error is still reported as it is now. The odds placeholders are skipped entirely. The rank-frequency stage elsewhere makes its own read-only choice to show counts without storing them, and the settings side is told too. Those go with this, but they are not in this loader.

This affects existing tests. Fixtures without masters would now draw three new problems whenever they have runners. The test setup should therefore write master files holding records of other horses and people, so runners find nothing unless a test says otherwise. A test that counted one problem while relying on "no CH file" now relies on there being no trainer record.

New tests should pin the following. A day with races but no runners reports nothing, even with all three masters removed. A day with runners in two races reports each master exactly once, with the expected sentences, and nothing else. The horse-master lookup probably still tries a legacy file first, which should show in the conversion record and is worth asserting. For read-only, a load of eight races without entries should list all eight, create none of the check-mark, odds or rank files, and report no problems. The same load without the read-only setting should then create the check-mark and odds files, proving the skip is conditional and not a regression.